Image::blur gets tighter as the detail rises. It multiplies the radius by the detail, so each box is 2·r·d + 1 pixels wide. That is narrower than the 2r + 1 base pixels it covers at detail 1. The letter styling keeps its own copy of the blur so the title's halo stays the same width at every detail. Make Image::blur itself span 2·radius + 1 base pixels at every detail, so both give one result and the duplicate can go.

Right now blur scales the radius by `detail` and runs three centred box passes, across and then down, of 2·radius·detail + 1 pixels each. At detail d the true base width is (2r + 1)·d pixels. That count is even when d is even, so a single centred box cannot hit it. The styling code's private blurredAlpha already fixes this. It keeps the 2r + 1 width at detail 1. Above detail 1 it sets half = (2r + 1)·d / 2. The first pass then reaches one pixel further left (up), the second reaches one pixel further right (down), and the third is centred and one pixel narrower, so the two lopsided passes cancel each other. I'm moving that per-pass reach into Image::blur. The sliding sum starts over lo..hi and divides by hi − lo + 1. At each step it adds a[i + hi + 1] and drops a[i + lo]. This beats simply widening the centred box to an odd size: that would still be off by one pixel and would not match what the halo was tuned on.

Detail 1 must come out exactly as before, so it keeps the plain ±radius reach. Edge clamping stays as it is. Next, styleLetters blurs a copy of the coverage with Image::blur and reads its alpha byte. blurredAlpha rounded to bytes; I should check that the conversion back to bytes inside blur rounds the same way. The header comment needs updating too. A test should compare blur at detail 1 with the old output, and at detail 2 check that a blurred point spreads across the expected base width and stays symmetric.